Generating the standard array code depends on the text of the "Number of Objects" counter label. The count is passed around as that caption string and parsed back into a number every time code is generated or checked. The check also refuses with "Number of Objects not selected" when the caption is empty, which the counter is not meant to allow. The count should travel as a plain whole number from the counter to the code generator. The output must stay exactly the same: "Dim ...(count-1)", the line breaks, and the other refusal messages.

Today `standardCode` takes the counter's caption and builds the upper array index with `TextNumber::plainDecimal(TextNumber::numericValue(countCaption) - 1)`. `checkStandard` also takes the caption. It refuses with `ArraySetup::countNotSelected` when the caption is empty, and it does this between the kind check and the layout check. So the label text is the stored value, and every consumer has to parse it again. The tests reflect this: they pass `QStringLiteral("3")`, and `standardRefusals` has an "empty count" row for a refusal that exists only because the count is text.

The cause is that the counter's number has no owner other than the label widget. I want the count held as an integer. The panel then shows it in the label, probably through a `showCount()` that writes the caption from the number, since the label is now created without text. Code generation then receives that integer. `standardCode(const ArraySettings &, int count)` can compute the upper index as `QString::number(count - 1)`. An integer cannot be "empty", so the `countNotSelected` branch goes away, and `checkStandard` takes only the settings. The refusal order left is kind not selected first, then layout not selected. Whether `countNotSelected` is still used anywhere else, or can be dropped, still needs a look.

I could keep the string signature and only make sure the caption is never empty. That would keep the parse-and-format round trip and a failure path that cannot be reached. It is cleaner to fix the type at the boundary. The same reasoning applies to `ArraySetup::listCount`. It should take the integer count and decide whether it fits in a `qint16`, instead of parsing a caption.

Edge cases to keep: a count of 0 must still produce `Abutt1(-1)`, 1 gives `(0)`, and 12 gives `(11)`. `QString::number` on `count - 1` yields "-1" for zero, so the output does not change. I have to check that `plainDecimal` did nothing special for these small integers. For `listCount`, 32767 is the largest accepted value and 32768 is refused. I also want a value such as 65539 refused, so that a careless narrowing to 16 bits cannot wrap it into a small valid count. Negative values stay refused. The empty-caption case disappears because it can no longer be expressed.

Every caller of `checkStandard`, `standardCode` and `listCount` has to be updated, most likely in the panel or controller that handles the generate and list buttons. Those callers must hand over the stored count, not `m_countLabel->text()`. The counter construction in the panel must also initialise the label from the number. Alongside this, `storeEntry` results in the settings tests are moving to explicit outcomes such as stored, missing value and list complete. That code belongs to the same area, but it is separate from the count work here.

In this test file, `standardVariants_data` should switch its `count` column to `int` with rows 0, 1 and 12, and keep the width cases. `standardWorkedExample`, `standardVertical`, `labelArray` and `backgroundLineOfEveryKind` should pass 3 or 2 directly, and their expected text stays as it is. `standardRefusals` loses its count column and the "empty count" row. The former "count 0 passes" row becomes a plain vertical-layout row that passes. The tests must still confirm the exact messages for a missing kind and for a missing display mode. They must also confirm that a nonzero step in either direction, including letters or an empty size, is accepted.